Several test sources have drifted away from the project's clang-format style. Include lists are out of alphabetical order, and some lines run past the column limit. Other lines are wrapped in ways the formatter would not produce, such as QTest data rows and aligned trailing comments. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real changes, and the CI format check, if one exists, complains. The wanted outcome is that the test sources match what the formatter produces, with no change to any test's behaviour or data.

The test files were probably written by hand and never run through clang-format. In this file uKV615Types.h sits after uPubShareInfo.h instead of in sorted order. The "1.25 goes out as 12 tenths" data row is a single long line. The `shown` expression in writeUserOffsets is split in a way the formatter joins back up. The rows in the currentAnswer data function each keep all their streamed values on one line. Other test files have similar drift: QPushButton and qcustomplot.h includes are out of place, long QVERIFY2 and QCOMPARE calls overflow, and trailing comments on the members of TestNothingLost are aligned with extra spaces.

I want formatter output exactly, not a hand-tidied version, so that the next run is a no-op. Some results look odd. Rows whose final operands are two string literals get broken before the last `<<`, so "kind 0: temperature only" ends up with its second empty string on its own line. Hand-editing those to look nicer would only be undone later, so I take what the tool gives. The include reorder is the one change that could matter beyond whitespace. The headers are project headers moving within a sorted block, so I am relying on them not depending on include order. That still needs a build to confirm, and the same goes for qcustomplot.h moving above the blank line before <memory>.

Nothing semantic changes: no strings, hex payloads, or expected values are touched. The check is that every test still compiles and passes with the same row names. Running the formatter again over these files should produce no further changes.